The launcher is slow to start, and much of the time goes into stretching its picture over the dialog. When a device context is in HALFTONE mode, StretchBlt hands the picture to FLTK's bilinear copy, which is slow enough to take a noticeable share of start-up. The picture should still be stretched as a halftone, with each target pixel a smooth bilinear mix of its neighbours and correct rounding at the edges. That work should cost far less, so the dialog appears sooner. The look should stay the same as now.

Today CDC::StretchBlt keeps a cached stretched copy on the bitmap and rebuilds it when the size or the stretch mode changes. To rebuild it, it sets Fl_Image::RGB_scaling to bilinear for HALFTONE and to nearest otherwise, then calls the image's copy(width, height). The nearest path is cheap and fine. The bilinear path works in floats and copies one channel at a time, and by my reading that copy takes about a fifth of the launcher's start-up. The HALFTONE branch is the one worth replacing. The nearest branch can keep using FLTK as it does.

I'll write my own two-pass bilinear stretch. For each axis I compute, once, the two source indices each target centre falls between and a weight in 1/256 of a pixel. Each source row that is needed gets stretched across once. Each target row is then mixed from its upper and lower neighbour rows. A pixel's three channels go into 16-bit lanes of one 64-bit word, so a single multiply-add weighs all channels together. No lane can spill into the next, because 255 * 256 + 128 stays below 65536. Between the passes I round back to whole channel values, as two-pass scalers usually do. That rounding fixes the exact numbers a test has to expect. Fixed point and this lane trick are what remove the cost. A plain per-channel float loop would just repeat FLTK's overhead.

Rows advance monotonically as target rows go down, so I keep two stretched rows, upper and lower. When the new first row equals the old lower row, I swap the two instead of restretching it. Edges need care. A centre before the first source centre comes out negative, so I clamp it to index 0 with weight 0. When first reaches from - 1, the edge pixel stands alone with weight 0 and second equals first, so nothing reads past the end. At equal sizes every weight is 0 and every pixel copies straight through.

For wiring, I declare the function in the winlayer namespace in peer.h so tests can call it directly. The header's note that only the layer's own sources include it then needs to mention the tests too. In StretchBlt I allocate the output buffer with a unique_ptr and wrap it in an Fl_RGB_Image. I set alloc_array so the image frees the buffer, then release the unique_ptr. This keeps the buffer from leaking if construction throws. I assume the source is a 3-byte-per-pixel RGB array with no row padding. That probably holds for the launcher's pictures, but the image's depth and line size still need a look.

Some things go unchanged. The cache checks stay as they are, and so do the recording of stretchedMode and the final draw at (x, y). The function requires all sizes above 0. The caller should only reach this path with a real width and height, and that is worth confirming.

Tests should pin down exact output bytes. Equal sizes must be an identity copy. Stretching a two-pixel ramp across to four pixels, and separately down to four, must give the same rounded mix in both directions, with the edge pixels unchanged. All-white must stay exactly 255 at odd scales, which catches any rounding drift. A 2x2 stretched to 4x4 with one coloured corner should check both passes together, including the rounding that happens between them.